Loading the ruleset store corrects mismatched sources, where a stored standard named like a built-in should keep the built-in's source, and writes the corrected store back. It writes the copy it read without the lock. If another process saves a standard between that read and the write-back, the standard is silently lost. This happens on list, export or set active. A read's correction must never drop what another process saved meanwhile.

Today `load_unlocked` reads the store without the lock, and `settle` corrects sources in memory. It then calls `store.save` on that in-memory copy and ignores any failure. That save replaces the whole file with a snapshot that may be stale, so a standard another process saved after our read disappears. The fix is to redo the correction under the lock, on the file as it is at that moment. `JsonStore::update` almost does this, but it always saves. A read that finds nothing left to correct, or finds the store empty (where the seeded store must never be written by a read), should not write at all. So I am adding `update_if_changed`. Its change callback returns `Result<bool>`, and when that is false the store skips the save and returns the record as read under the lock. `update` becomes a thin wrapper over it.

On the ruleset side, `settle` shrinks to an in-memory correction that reports whether a write-back is pending. The caller adopts the returned store only when the locked update succeeds and the result is not empty. To test the race deterministically I need a hook that runs after each read of a store file. `set_store_read_observer`, called from `load_bytes` after it judges the file, lets a test fork a saver right there. The test should check that after list, export and set active the store still holds the standard saved meanwhile, and that the built-in's source is corrected.